The test and benchmark code repeats the same loopback socket handling in several places. Each place opens a listener on 127.0.0.1, or connects with retries, or sends in a loop until every byte is out, or polls until a condition holds. The camera test's server keeps its own copies of binding, listening, reading back the port and accepting with a timeout, plus its own polling wait. I want these tests to use the common test-support code for loopback listening and waiting, so that fixes happen in one place. The tests should behave as they do now.

In this test file, CameraServer manages a raw listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with the requested backlog (8 by default), and calls getsockname to store the port. Accept polls the listener for the timeout and then calls accept4. The destructor closes the listener when it is valid. WaitFor is a separate steady_clock loop that checks the condition every 5 ms and checks it once more at the end. The same loop exists in the process helper header with a 50 ms step, and the client and the benchmark each have their own connect-with-retry and send-all code.

The shared helpers are being brought into testsupport: a LoopbackListener, plus WaitUntil and LoopbackSocket. This file should use them and keep no copy. CameraServer will hold a TestSupport::LoopbackListener built with the same backlog, so the class's own constructor contract stays the same. Port() will forward to the listener. Accept will call the listener's Accept with the timeout in milliseconds, and it will still record accepted descriptors so the destructor closes them. The listener member closes itself, so the explicit close goes. WaitFor keeps its signature and its 10000 ms default, and it delegates to TestSupport::WaitUntil with a 5 ms step so its polling cadence does not change. Call sites stay untouched.

The case to watch is a failure to listen. Before, a failed bind or listen raised ADD_FAILURE and left the port at 0. I will treat Port() == 0 from the listener as that failure and report it the same way. This depends on LoopbackListener returning 0 when setup fails, which I should confirm in its header. I should also check that its Accept returns -1 on timeout, because callers rely on the "-1 when none arrives in time" comment. And its descriptors should still be close-on-exec, since the old code asked for that. Once this is done, the includes for arpa/inet and poll here may no longer be needed, but other parts of the file probably still use socket calls, so I will leave them.

No new test is needed. The existing camera tests exercise Accept, Port and WaitFor and should pass unchanged. The main thing they confirm is that a timed-out Accept still yields -1 and that the connections they accept are still closed when CameraServer is destroyed.